In the writing window, when the pupil presses a check-panel button that then disappears ("Проверить", "Буду искать", "Помогите!", "Дальше"), the window moves the focus to whichever check-panel button now shows. The pupil never chose that button, and it behaves differently from the sorting window, where a button that goes takes the focus with it to the window. The writing window should do the same. A later activation may then focus the first control, the first edit box, but it must keep its caret with nothing selected, so a stray keystroke cannot replace a typed word.

Today `WritingWindow::render` builds its list of controls and their visibility. It applies the shown ones first, then checks whether the focused widget is one of the four check-panel buttons the view is about to hide. If so, it calls `setFocus` on the first of "Проверить", "Буду искать" or "Дальше" that the view marks visible, and only then hides the rest. The comment explains the reason: Qt moves the focus off a hidden control only in the active window, so the handover is done by hand in both cases. `SortingWindow::render` solves the same situation the opposite way. A control that goes clears the focus if the focused widget is that control or inside it, so the focus stays with the window and nothing is focused that the pupil didn't pick.

The writing window's rule was meant to keep the focus off an edit box, where a keystroke would overwrite a word. Clearing the focus also avoids that. A later activation of the window gives the focus to its first stop, edit box 1, but probably with an activation focus reason, not a Tab one. So the line edit should keep a caret without selecting its text, which is the property that actually matters. I'd rather have one rule for both windows than two opposite ones.

So I'll pull the sorting window's loop into a shared `setControlsShown` next to `hideWindow`, and use it from both `render` functions. The helper keeps the writing window's ordering: everything shown first, then, for each control that goes, clear the focus if the window's focus widget is that control or a descendant, then hide it. Clearing explicitly before hiding also covers the inactive-window case the old comment worried about. There the window still records a focus widget, and Qt wouldn't move it. The sorting window's interleaved loop becomes show-then-hide. That only changes which order widgets are toggled in, and `m_wordListPanel->viewChanged(view)` still runs after it.

Edge cases to consider. A focused widget nested inside a panel that hides, such as a button inside the check panel when the whole panel goes, is handled by the `isAncestorOf` check. The help window may be active while "Проверить" is pressed in the writing window. The writing window's `focusWidget()` must end up null anyway, and activating it afterwards must land on edit box 1 with no selection. That activation focus may come asynchronously, so the tests should wait for it, not assert at once. Where a test runs straight on after the help window hides, either no focus or edit box 1 is acceptable.

The tests need reworking throughout. After each press that removes the pressed button, the expectation becomes a null focus widget, not the successor button. The keyboard-only runs reach the next button with Shift+Tab from the window, which lands on the last shown stop: "Буду искать", then "Помогите!", then "Проверить", then the edit boxes. In the whole-exercise keyboard test in the other file, the path back to word 20 gains those extra Backtab steps. The final "Отлично!" step also needs a Backtab to reach "Дальше". The wrap-round check from the last button to word 1 now starts from edit box 1 with Backtab.

The focus-frame test changes its meaning. The button that appears under the resting pointer should show the hot look but no dotted focus frame. The frame's first dot, at the caption rect minus the focus margin, must not be black. The on-screen image must still match a fresh render once fades finish, and the window's focus widget must be null. I'll rename that test and the inactive-window one so their names say what is now expected.